Some source no longer matches the project's formatter style. A list of test moments in the date-digits test and a long condition in the server timestamp parser are wrapped differently from what the formatter produces. The code should match so format checks pass and later changes show only real edits.

At the moment, the `momentos` initializer in `RegistroDatas.DigitsAsQtWritesThePattern` packs several `momento(...)` calls onto each of its first two lines. The range check in `MomentoDoServidor` breaks before `segundo >= 0`, not before `segundo < 60`. Neither layout is what the formatter now produces. That is probably because of its configured line length or how it packs arguments. The fix is to run the formatter and keep its output. I could instead reflow the code by hand or wrap these spots in format-off markers, but either choice would just bring the mismatch back on the next run.

Nothing should change in behaviour. The list must keep the same entries in the same order: the invalid `QDateTime()`, year 1, year 999, the end of 9999, year 10000, and year -1. The leap-year loop that follows stays untouched. The parser's bounds on hour, minute and second also stay exactly as they are. The existing tests should pass without any edits. Other files may have drifted from the formatter in the same way, so they still need a look in the same pass.